Three public calls do nearly the same job: pc_run_pending, pc_wait_idle and pc_settle. A caller has to know whether an interrupt thread is running to pick the right one, and the tests and the time-slice code mix them. The API should offer one call that lets the hardware catch up in either mode and still reports a timeout when threaded. That makes callers simpler and harder to get wrong.

Right now pc_run_pending defers to pc_wait_idle when the interrupt thread is running. Otherwise it runs the loop under ServicerScope and returns whether anything happened. pc_wait_idle calls pc_run_pending when no thread is running. pc_settle picks between the two and throws the result away. So the by-hand loop and the threaded wait call each other, and there are three names for one idea. Nothing that needs the "anything happened" result is obvious to me, but I should grep to be sure. I'll make the by-hand loop a void helper in the anonymous namespace, run_by_hand, which still calls pc_wake when it did something. pc_settle takes over pc_wait_idle's signature, including the default timeout_ms of 10000. By hand it returns true, and threaded it returns the wait result. I could keep pc_wait_idle as an alias, but a single name is the point.

The header comments need rewriting, including the one on irq_thread_is_current. Every caller changes too: pc_release_time_slice and the tests in both modes. The existing threaded tests that assert pc_wait_idle() returns true, and the by-hand tests that check delivered bytes, should show that both paths behave as before.